The logging calls across the codebase use capitalized names such as golog::Info, Warn, Error, Debug and Trace. The logging API now uses lowercase names: info, warn, error, debug and trace. All call sites, including the lz4 payload parsing path, have to switch to the lowercase names so the project keeps building.

In parsePayload, the LZ4Compressed branch logs through golog::Info twice. The first call reports a decompression failure, and the code then falls back to wrapping the raw bytes. The second call reports the compressed and uncompressed sizes after a successful decompress. The rename of the logging functions is happening across the project: the DTX auxiliary decoder, the usbmux connection and the channel code all move to the lowercase names. I rename both calls here to golog::info. The message text, the "module" key and the key/value arguments stay the same, so the log output should not change.

I don't want to add capitalized aliases in the logging library as a shim. That would leave two spellings in use, and the stragglers would go unnoticed. Nothing about behavior changes, so no new test is needed. The real check is that the whole project compiles once the old names are gone. A quick grep for leftover capitalized golog calls in files I haven't touched is probably worth doing.